When two users edit the same pre-registration at once, the second save silently overwrites the first user's changes. Today the edit only checks that the row still exists and that a changed national code is free. A save should notice that someone else changed the record since the window read it, write nothing, and offer to reload it. Projects should get the same protection.

Right now updatePerson(id, values) takes the persons lock and reads only the stored nation. If the row is missing it returns gone. Otherwise it checks that a new national code is not taken and writes every form column. Nothing compares the stored row with what the window started from, so a concurrent edit is lost without any message. The fix is for the caller to pass the values it filled the form from. I change the signature to updatePerson(id, before, values). Under the lock I read the whole row, rebuild its form values with valuesOf, and compare them with before. If they differ, I return changedByOther with the shared changed-by-other message built from a record name, kRecordName. The nation comparison then reads the "nation" field by name, because the select is now select *. This follows the pattern the project edit already uses with its before argument. It is better than a version column because it needs no schema change.

Edge cases. The comparison must run under the same lock as the write. A row deleted meanwhile must still come back as gone. The changed-by-other refusal has no field to focus. The window has to store its before values in prepareEdit, clear them in prepareNew, and on the refusal offer to reload, handling a row that vanished by then. A stress or test case should show that a stale save writes nothing and reports changedByOther.